The OBJ writer and reader bodies have grown too long to follow. Write mixes totalling node and triangle counts, working out materials per colour, the header and material library, and the per-mesh vertex and face output in one loop. Read mixes collecting face triangulations from the document with merging them into one mesh. Reviewing or changing any one step means reading all of them. I want each step to read as its own unit, with the files produced and the meshes read staying exactly as they are now. That includes material names and order, node numbering, cancellation and the empty-result case.

Today `algoMesh_OBJ::Write` does its bookkeeping in a single loop over `m_meshes`. That loop adds up nodes and triangles for non-null meshes. It also fills `materialNames`, using "mat_default" for meshes without a colour, and, through an `NCollection_IndexedDataMap` keyed by colour, names each new colour "mat_" followed by the map's extent plus one. It pushes an `Exchange_OBJMaterial` carrying that colour's RGB and alpha, and sets `anyColour`. Later, the group loop writes every node placed by `m_placements[i]` as a "v" line with six decimals, then every triangle as an "f" line shifted by `offset`, checking cancellation every 4096 items. `Read` walks the free shapes' faces, collects non-null triangulations with running counts, and concatenates them.

Nothing here is broken. The problem is that these concerns are tangled together, so I want to split them along the seams that already exist. The material plan only depends on `m_hasColour` and `m_colours`, so it can be a free function that returns the materials list, the per-mesh names and the any-colour flag together. The totals loop then only counts. Writing one mesh only needs the writer, the triangulation, its placement, the offset, the line counter and the progress entry. It returns false when the user cancels, and `Write` passes that straight up. Because `countLine` is a lambda local to `Write`, I'll take it as a template parameter by reference instead of wrapping it in a `std::function`. On the read side, collecting face meshes from a document and concatenating triangulations are two separate steps.

I'm not merging the material planning back into the counting loop, even though that would save one pass. The whole point is to keep those two concerns apart, and the extra pass over a few meshes costs nothing. I'm also keeping `offset += NbNodes()` in `Write` instead of moving it into the helper. The offset is state carried across meshes, so it belongs to the caller.

Behaviour has to match exactly. "mat_default" must stay the first material. Colours must be numbered in order of first appearance, and a repeated colour must reuse its name. Null meshes must still get a "g" line, and a "usemtl" line when any colour is used, but no "v" or "f" lines, and they must not advance the offset. When no colour is used, there must be no "mtllib" line and no .mtl file. The cancellation checks must keep the same period and placement. For concatenation, the totals now come from summing the collected parts. That is equivalent, because only non-null triangulations are collected. When either total is zero, the result must still be an unsized `Poly_Triangulation`, because the kernel refuses a zero-sized one.

The materials helper indexes `colours[i]` on the assumption that `m_colours` is as long as `m_hasColour`. The current code relies on the same thing. I'll probably confirm that `AddMesh` keeps these vectors in step, since `plan.Names[i]` is indexed alongside `m_meshes`. No declarations outside this translation unit need to change, because everything new lives in the anonymous namespace. I do need the includes those helpers use to stay present.

The tests should pin the output byte for byte. Writing meshes with a mix of no colour, two distinct colours and one repeated colour must give the same .obj and .mtl as before, with mat_1 and mat_2 in order of appearance. A set with a null mesh in the middle must keep later face indices correct. A colourless set must produce no material library. Reading a document with several faces must give node and triangle counts equal to the sums, with indices shifted correctly. A document without triangulations must still return an empty, unsized triangulation.